When a street search is narrowed to one city, typing a letter returns streets from other cities whenever the engine answers from its prebuilt index. Filtered results should only ever contain streets of the chosen city, whether or not the index is used.

The test file already checks that nearest-POI results keep to a filter, but nothing covers the indexed text path. The large random content of 1000 entries is what makes the engine choose its index, which `indexInUse()` reports. I suspect the index lookup collects hits by first letters and never applies the CityFilter that the plain scan respects. So typing the first letter of a street brings back matches from every city. The fix belongs in the engine, where index hits need the same filter check as the scan. Leaving the index unused whenever a filter is set would be easier, but it would throw away the speed the index exists for.

The test builds three cities with many streets and filters on the first city record, at offset 4. It asserts the index is in use, so the test cannot quietly run the unindexed path. It types one letter of the first street and requires non-empty rows. Each row must contain " | " followed by that city's name and a comma.